The engine's exported function table and its window procedures can let a C++ exception escape into the host or into user32. The host is C code, or C++ built against another runtime. A host method that throws, a style sheet the layout library throws on, or a bad_alloc can therefore unwind across a boundary that cannot handle it, and the process dies. Exceptions should stop at the engine's edge. Each one should be reported through the debug output as an internal error. The failing call should answer its usual failure value, and the engine should keep working afterwards.

Right now MakeTable fills ISciterAPI with the bare functions: SetOption, Exec, CreateWin, VInit, VInvoke and the rest go straight into the table. The message window class is registered with MessageWindowProc itself as lpfnWndProc. Nothing between the caller and these functions catches anything. Anything that throws inside them, whether from a container allocation, the archive code or a host callback reached through VInvoke, propagates out through a C ABI. At best that is undefined, and usually it is a terminate. The same goes for a throw inside a window procedure, which would have to unwind through user32.

I want a single catch point per entry, not try blocks scattered through every function body. A template wrapper keyed on the function pointer does that. Guard<Fn, Fail...> deduces R and A... from Fn through partial specialisation and exposes a noexcept static Call with exactly the same signature, so it drops into the table slot unchanged. On a throw it reports and returns R(Fail...). With no Fail that is the value-initialised result: FALSE, null or 0, which matches what most Sciter calls already use to mean failure. The Value* calls are different, because they answer HV_OK (0) on success, so a zero return would look like success. For those I add a ValueCall alias that passes HV_BAD_PARAMETER. The alternative, hand-writing wrappers per slot, would be over thirty near-identical functions that drift out of step with the signatures.

Reporting goes into a shared ReportException(subsystem, text, size) that is called from inside a catch block. It rethrows with a bare throw to recover the std::exception's what(), and falls back to "unknown exception" otherwise. The what() pointer only lives while the caller's catch is active, which is fine because everything happens within that call. It optionally copies the message into a caller buffer with strncpy, terminating at size - 1 only when size is nonzero. It sends "internal error: " plus the widened text through Diagnostic, and swallows anything Diagnostic itself throws (Widen or string concatenation can allocate), so the function can honestly be noexcept. The header declares it with default text and size arguments, so table guards just pass OT_DOM.

The window side gets a matching GuardedWindowProc<Proc> template in the header. It catches, reports, and then lets DefWindowProcW handle the message. In this file I only switch the message window class over to it. Other window classes elsewhere probably need the same treatment and should be checked.

Script is the subtle part. Duktape raises errors with longjmp, which must not skip live C++ destructors. So the script-side native wrapper captures the text into a fixed char buffer inside the catch and calls duk_error only after the catch block has ended. For the same reason, argument vectors passed to host methods and setters need an RAII holder so they are released even when the host throws. Error paths then have to raise only after that scope closes. This file's part is providing ReportException with the buffer form that this wrapper needs.

The test should pin down several things. A throwing host method becomes a catchable script error whose message is the exception text. The page's next call into the same object still works. Exactly one "internal error: probe threw" diagnostic is seen. A style sheet the layout library throws on makes that page's Load fail without taking the engine down. A throwing window delegate leaves its message to default handling. Reference counts also still return to their baseline after these errors.